When an effect command (layer or frame intro, animation or outro) fails partway, for example because the undo copy of a big layer does not fit in memory, the exception escapes the action handler into the event loop. The user sees no message. The failure should be reported in a dialog, and the effect assignment should stay as it was.

Today the handler installed by installEffectCommands builds a dialog runner, calls runEffectCommand and calls window.documentChanged on success. Nothing there catches anything. runEffectCommand lets the dialog write into the slot in place, then puts `before` back by a plain assignment after runDialog returns. If the dialog throws after a preview has written into the slot, that restore is skipped and the slot keeps the dialog's value. The later edit can also throw when it takes its undo copy. I make the restore run on every exit path with a small scope guard, so `before` is written back even when the dialog throws. In the handler I catch std::exception and show QMessageBox::critical under the application name. With the guard in place, the assignment is unchanged when that message appears. A failing edit probably leaves the slot unchanged too, but that code still needs a look.

Catching only MemoryError is too narrow, since allocation failures can come out as other std::exception types. So the dialog's preview should also catch std::exception, and the handler should not rely on MemoryError. The test should give runEffectCommand a runner that assigns another value and then throws. It should check that the exception propagates, that the object or frame assignment is still empty, and that the document is neither modified nor holding an undo step.